The small icons beside the fields in the stock item dialogs ("#" for numbers, "Aa" for text, the peso sign for money) are drawn too small and thin to read at a glance. They should be larger and bolder. The two-letter "Aa" must still fit its square, while the single-character icons should fill more of theirs. The file should also follow the project's current formatting.

Today fieldGlyph sets Montserrat at size 26, DemiBold, for every FieldKind. It draws the text centred in a 48 by 48 rect on a white line-glyph canvas. One size for all kinds is the trouble. "#" and "\u20B1" are single characters and end up looking small inside the square. "Aa" is two characters wide, so raising one shared size far enough for the single characters risks crowding or clipping it at the edges. I pick the size by kind instead: 30 for Letters and 38 for Number and Money, all in Bold. The ternary that picks the text stays the same, and only its alignment changes. I should still check that Montserrat Bold has a peso glyph. If it does not, the fallback font may look different at 38.

The same pass reflows kDarkField and other long lines to the formatter's column limit. That must not change behaviour, and the stylesheet text stays byte for byte the same. Pixel output is hard to pin in a test. A check that each kind still yields a non-null icon of the expected size is enough, plus a look at the dialogs by eye to confirm that "Aa" is not clipped.